A few spots across the sources don't match the project's formatter output. One example is the readStyle call in readFuzzDetails, which wraps its arguments differently from how the formatter lays them out. Running the formatter over the tree therefore leaves a dirty diff. I want these spots reformatted with no change in behaviour, so a formatting check passes cleanly.

In readFuzzDetails the readStyle call puts its first argument, chunks.first(qMin(split, chunks.size())), on the opening line. The second argument, chunks.sliced(...), goes on a continuation line, and .details is hung below that. The formatter instead breaks right after the opening parenthesis and puts both arguments together on the next line. The same kind of drift shows up elsewhere: trailing-comment alignment in StyleEntry, an empty for-clause written "; ;", the Command alias, the blockingMapped assignment, the headings initializer, a nested conditional and a JSON initializer list. So I am treating this as a tree-wide pass rather than a change to one file.

I am only moving whitespace and line breaks. The split computation, the qMin bounds on first and sliced, and the numerator check against 1 and 16 stay exactly as they are. Comparing the tokens on each side, not rebuilding, proves that. Existing tests, including the fuzz harness, should pass unchanged. The real guard against future drift is a formatter dry-run check, which probably belongs in CI.